When a scroll view moves both scroll bars in one step, such as steering the battle view diagonally, the first bar's move leaves its uncovered strips waiting to be painted. The second bar's move then finds them pending and repaints the whole view instead of shifting the pixels. Separately, a view that keeps its picture on the form still copies its whole painted area to the screen even when it changed only the overlay. A two-bar step should shift the view's pixels once, and such a repaint should copy to the screen only what it actually changed, so that scrolling and overlay updates stay cheap.

Today `OnScroll` reads the new origin from both bars, forgets what it keeps if the origin moved, and then either shifts the shown pixels through `ShiftShown(from)` or calls `Invalidate`. It invalidates when the origin did not move or when the shift is refused. The shift is refused whenever something of the view waits to be painted. A step that sets both bars fires "Scroll" once per bar, so the vertical move comes right after the horizontal one has left its strips stale, and the whole view repaints. On the other side, `Frame::PaintRect` ends by calling `paintForm->Repaint(shown)`. For a view that keeps its picture, that copies the entire shown rectangle to the screen, although only the parts it re-copied from its surface or drew over are new.

For the scrolls, I want a bracket around the step rather than making `ShiftShown` cope with pending strips. Shifting pending strips correctly would mean moving the invalid region along with the pixels, which is harder to get right. Within the bracket, `OnScroll` still updates the origin, forgets what it keeps and fires "Scroll" as before, so listeners see no difference. It only records that the bars moved, and that a repaint is needed if a scroll left the origin unchanged, which is the case that invalidated before. At the outer end, one shift from the origin at the start of the run does the work, with `Invalidate` as the fallback when the run must repaint, the origin ended where it began, or the shift is refused. Runs nest through a counter so a caller like `BattleView::SteerTo` can sit inside a larger run. An end without a matching begin, or a run in which nothing moved, must do nothing. A paint of the view inside the run is drawn at an origin whose pixels have not moved yet, so the final shift would misplace them. `DrawLook` has to notice the open run and force a whole repaint at the end.

For presenting, `Frame` needs a virtual hook in place of the direct `Repaint` call, with the base keeping the old behaviour. `ScrollView` overrides it when the last repaint kept the picture. In that case, `MarkDrawn` feeds each drawn part, clipped to the painted part, into a list of changed rectangles as well as the stale list. To avoid many tiny copies, a new rectangle is merged into an existing one when their union adds no more than a small fixed area beyond the two. The override must still unlock the form as the base path does. It must copy nothing if the present lock is still held, the list is empty, there is no screen, the screen is suspended, or the form is hidden. Otherwise it copies each rectangle, offset by the view's origin and clipped to the shown area, inside one screen lock. The flag selecting this path must be cleared on every present so that a later ordinary paint falls back to the full copy.

Edge cases worth care: both bars at their limits so only one moves, a run whose net move is zero, nested runs where an inner end must not shift, and overlapping or adjacent changed rectangles.

Tests should pin down these behaviours. A diagonal `SteerTo` shifts once and repaints only the uncovered strips. Nested runs act only at the outermost end. A paint during a run yields a full repaint. An overlay-only repaint of a kept view presents just the overlay's rectangles, and "Scroll" still fires once per bar.